XML escaping is duplicated in several places, and the copies disagree. One copy leaves the apostrophe unescaped, and none of them protects a carriage return, which a parser reads back as a line feed. Text should read back exactly as given, both between tags and inside attributes in either quote.

Today the sample XmlWriter has its own static Escape covering the five special characters. The SOAP side has a file-local Escape that handles only four of them and leaves out the apostrophe, so a value inside a single-quoted attribute would break. Neither copy touches a CR, so a bare "\r" comes back as LF after parsing. I want one shared escaper in the platform text utilities, next to TrimBlanks. It should have an appending form, so a caller building a string can skip the temporary, and a returning form for convenience. CR becomes "&#13;". Tab and LF pass through unchanged, because between tags they survive as they are, while in an attribute a parser turns them into blanks. I accept that and document it. The escaper does not validate whether other bytes are characters XML admits; that stays with the caller.

Both old Escape functions go, and their callers switch over: XmlWriter's Open and Leaf, the SOAP Xml Leaf, FaultEnvelope and WsdlDocument. XmlWriterTest needs updating too. A test should cover the empty string, the five characters, CRLF, text that is already escaped, "]]>", and tab plus LF. It should also check that appending keeps whatever is already in the string. Finally, it should round-trip each case through pugixml with parse_eol, as element text and in both quote styles, expecting the attribute values to have tabs and LFs turned into blanks.